The document digest used to compare rich-text documents, for example in round-trip tests of the RTF reader and writer, is too coarse. Every list item collapses to a plain "bullet" mark, so a numbered list, a nested level, a different list style or a wrong item number all look identical. Images also digest like ordinary character runs. Regressions in lists and pictures therefore go unnoticed. The digest should tell these cases apart.

Today `blockDigest` checks only whether `block.textList()` is non-null and appends " bullet". Otherwise it records the left margin and first-line indent. The RTF builder is starting to produce real numbered and nested lists with per-level styles (disc, circle, square), and the writer now emits its list prefix through a single routine. A digest that flattens all of that cannot catch a list that round-trips as the wrong kind, at the wrong level, or with a renumbered item. I'll put the list format's style as an int, its indent, and `list->itemText(block)` into the digest. itemText gives the number as shown, such as "1." or "a)", so numbering continuity is compared too. For list items I keep skipping li/fi, as the old code did. The ri/sb/sa part is still written for every block.

Inside the run loop, image fragments currently digest as a normal char format, which carries the name but says nothing about the picture itself. For image formats I'll replace the run format with the pixel size of the resource held by the document, looked up via `document.resource(QTextDocument::ImageResource, QUrl(name))`, plus the displayed width and height in twips. If the resource is missing, the QImage is null and the held size comes out as 0x0, which still shows up as a difference, and that is what we want. This needs the QImage and QUrl includes.

Tests should pin a numbered list that continues versus one that restarts, a second-level item, and a picture whose stored size differs from its shown size. Existing digest expectations that contain " bullet" will need updating.